A placed unit's enumerations (object type, movement, collision, destroy, wake-up, sleep, spawn trigger, spawn action) reach the runtime only as key text. The runtime compares those strings itself, each time with its own hand-written key list. Those lists repeat what the model class already offers, and they can quietly drift from it. The keys are also misleading: "kTimeBasedWakeup" means wake by distance, and "kMovementLinear" means fixed movement. I want the model to hand out a typed reading of each enumeration, so the runtime and the editor switch on meanings instead of strings. Unknown keys should still fall back on the runtime's defaults.

Today the runtime unit constructor calls keyIndex with literal key lists, and it compares movementType(), sleepType() and spawnTrigger() as text. The object-type list even starts with a nullptr slot so the positions line up with RZPObjectAsset constants. The model's initWithDictionary also compares stringValueText() against "kTimeBasedWakeup" and "kDistanceBasedSleep" to decide which distance fields to show. So the same keys are written out in at least two places, and the positions only match by convention. The root of it is that the model exposes text where the callers want a choice.

My plan is to declare one enum class per enumeration in the unit header. Each enum's values follow the order in which the class offers its keys, with Unknown = -1 for anything else, and each gets a const accessor backed by the property's selectedKind. Naming the values by meaning (Fixed, ByDistance, SingleShooting) lets the header comments record the odd key texts once. Keeping the string getters avoids breaking other readers.

I prefer explicit switch helpers in the runtime (assetTypeOf, destroyTypeOf, wakeUpTypeOf) over casting the kind to an int. The model order and the RZP constants probably differ, as object type already shows, and a switch makes any unlisted kind fall to the runtime default. The editor's show logic should switch to the kinds too.

One edge case is "kNoWakeup", which both Wake Up and Sleep offer and which must read as None in each. A test should feed every offered key and check its kind. It should also check a near-miss key ("kEnemy", "kMovementFixed", an empty string) and a key that belongs to a neighbouring enumeration, and expect Unknown for each.